The destructor of TGIFSubImage repeats nearly all of ResetFrame's clearing steps by hand. The one real difference is that a dying frame zeroes its width and height directly, so it does not widen the owning image's screen, which could raise when other frames do not fit. Keeping two copies in step is fragile. I want a single clearing path that both use, with each keeping its current behaviour.

Right now ResetFrame empties the extensions and the local color map, releases the pixels, and sets height and width through SetBoundsField(4, 0) and SetBoundsField(3, 0). It then clears Transparent and GraphicControlExtension and releases the bitmap and mask. The destructor copies that same sequence but writes Descriptor.Height and Descriptor.Width straight to zero. The comment there says a frame that is going away must not widen its image's screen through the bounds path, because that could raise when other frames do not fit. If someone later adds a step to ResetFrame, the destructor can silently miss it.

I'll move the shared body into one private ClearFrame(bool throughBounds) and declare it in the header. ResetFrame becomes ClearFrame(true), and the destructor calls ClearFrame(false) before it resets Extensions and LocalColorMap and deletes the Palette. A flag fits better than two helpers because the only difference is how the size gets zeroed. The destructor has to keep bypassing SetBoundsField, since raising there would be worse than an inconsistent screen size. The order of steps stays exactly as it was in both paths. Tests should check that ResetFrame still applies the zero size through the bounds path, and that destroying a frame whose siblings don't fit the screen does not raise and leaves the frame removed from OwnerImage->Frames.